The layout repair leaves some Russian lines typed on the US layout unrepaired. "Kturbt genb dtlen d negbr/" should read "Легкие пути ведут в тупик.", but because its letters pass for German, the line is taken as foreign and skipped. Text with quotes jammed against a colon or a full stop, such as 'cghjcbkb^@Crjkmrj' or 'jndtnbk^ @Jlyf ktgtirf/@/', also fails: the repaired words are not seen as words. The wanted result is that such lines get retyped in full. Real foreign text must still stay untouched, and English text should be judged as before.

Today LayoutJudge::judge returns early as soon as readAsForeign(paragraph).ratherThan(asItStands) holds. The US-layout garble of Russian is plain Latin letters with no umlauts, and it can score as German better than as Russian-as-it-stands. When that happens the repair is never tried. The ForeignReading already tells me whether the reading rests on letters only that language has (foreign.beyond). A line with "ä" or "ß" really is German and can still end things at once. A line without such letters is only a guess. For that case I'll let the search run and then compare the foreign reading against scoreText of the repaired text. If the foreign reading still wins, I return an empty Verdict{}. This way the foreign check stays in place, but it is measured against the best repair as well as the garble, which is the fair comparison. Dropping the check, or raising a threshold, would instead risk retyping real German or Dutch lines, and those must stay untouched.

The second failure is in wordShaped. Between the first and last alphanumeric it allows only letters, digits and joiners. A repaired 'спросили:"Сколько' or 'лепешка."' therefore stops being word-shaped. I'll accept a double quote inside the span only when the text is not English and the quote comes right after ':' or '.', or right before '.'. Looking at i-1 and i+1 is safe, because i lies strictly between begin and end and both ends are alphanumeric, so neither neighbour is out of range. Keeping the rule narrow and Russian-only avoids letting arbitrary quoted junk count as words, and leaves English judgement unchanged.

Tests should pin down both example lines producing exact Russian output. The existing cases where foreign or English lines stay untouched must keep passing. The encoding judge gets its own guards against repairs that make no text (dashes after digits becoming letters, letters becoming marks), and those should have cases too.